Starting the player with a game folder that does not exist gives no clear message naming the folder the user typed. It should stop at once with an "Error!" box that quotes that path, exit with status 1, and write nothing such as Game.ini into the current folder. Separately, the spare sound rows, meant to be the last ten rows of each System Database sound type, start one row too late. The tests for running the game should pin down both behaviours.

The outer loop fills gSoundSpareStart per sound kind from a helper in the shell's anonymous namespace. For type kind + 1 it returns (count < 0 ? -1 : count + 1) - 10. With 25 rows that gives 16, so the range runs past the end instead of covering the last ten rows. I am replacing it with a public SpareSoundStart(kind) that returns GetDataCount(kind + 1) - 10. A missing type counts as -1 rows, so it still gives -11. An empty type now gives -10 instead of -9. Making the function public also lets the run-game tests call it directly, without having to drive a whole start to inspect gSoundSpareStart.

The test swaps gSystemDatabase for a small one with three types: type 1 with 25 rows, type 2 cleared, and no type 3. It checks kinds 0, 1 and 2 against 15, -10 and -11, then restores the saved database. The file needs the database header for Database, DbTypeData and DbDataRow.

For the missing folder, StartUp now checks NamesMissingGameFolder(arguments) before ChooseGameFolder. It shows the player's own message in Japanese or English, formatted with FormatText and the argument, then calls EndProgram(1). The test runs the player on a path under a temp folder that does not exist. It expects a clean exit with status 1 and exactly one box whose text matches BoxLine("Error!", ...) with the English text and the path. It also expects no Game.ini in the temp folder, because the start should end before anything is written. That the harness runs the child in English is probably true, since the other expectations here compare English texts, but I should confirm it.